When a message's headers run past the configured header-size limit, the milter accepts it at once without processing it. On a validating connection this means any arriving Authentication-Results fields that claim this ADMD (our authserv-id or a trusted one) stay in the message, so forged local results can get through. On validating connections, fields claiming this ADMD should be removed on every path to acceptance, including oversized messages.

Today, remove_our_results walks the collected header list (mctx_hqhead) at the end and uses names_us and authserv_id_of to find the Authentication-Results fields whose authserv-id is ours. It allocates index arrays there, and that can fail. When mlfi_header hits conf_maxhdrsz, it calls arcf_finish with "too much header data" and returns SMFIS_ACCEPT. Those fields were never collected, so nothing strips them. I could lift the limit for Authentication-Results fields only, but that defeats the point of the limit. Instead I record claims as the fields arrive. I count every Authentication-Results field (mctx_arcount) while validating, and for the ones that claim us I store the index and the configured id in a grown array (mctx_claims, with count and capacity). This struct and context header holds those new fields, the arcf_claim record, mctx_passwhy, and the arcf_validates declaration, which checks ARC_MODE_VERIFY. Claim detection moves to arcf_config_claim. It returns the strongest claim, and unreadable or ambiguous values also count as claims, so they get removed too.

Past the limit, a validating connection sets mctx_passwhy. It keeps seeing headers, and from then on it only notes claims. A connection that does not validate still accepts immediately. An allocation failure now defers the message through header_fault, so remove_our_results cannot fail for memory any more. It still returns false when the MTA refuses a removal. The context cleanup has to free the claims array. Tests should pin down these cases: an oversized message whose claiming fields arrive after the limit gets them removed at the right indexes; a field from another ADMD is kept; a non-validating connection is accepted untouched; and an unreadable authserv-id is treated as a claim.